On the salon definitions screens, text longer than its database column is not checked before saving. Saving then either fails inside the engine with a cryptic error or the value gets silently cut. The only field that is checked today is the table number. Department codes can also contain commas or spaces. That breaks the "01,02"-style department lists kept on waiters and products. I want over-long group names, department codes and names, salon names, and waiter codes, names and permissions refused up front. Each refusal should give a clear Turkish message naming the field, its limit and the offending value. Department codes with a comma or space should be refused too.

Right now the row validators only check for emptiness, duplicates and a few format rules. For length, only `tableRowValid` checks anything: it compares the table number against `kSalonTableNumberLength` and fails with a fixed message that has "10" hardcoded in it. Every other text field goes straight to the database. The group name in the yetki set, the department `KODU` and `ADI`, the table's `MASAGRUP`, and the waiter's `GKODU`, `GADI` and `GYETKI` are all unchecked. An over-long value leaves the engine to either truncate it or throw an error the user can't make sense of.

The fix is one small helper next to `salonFail` that takes the value, the column length, a field label and the error pointer. When the value is too long, it writes "<label> En Fazla <n> Karakter Olabilir : <value>" and returns true. The helper returns "too long" rather than "valid" so the call sites read naturally, with several checks chained by `||` followed by `return false`. Building the message from the length also removes the hardcoded "10" in the table check, which now goes through the same helper using `kSalonTableNumberLength`. I considered checking lengths generically from field metadata on the set. But the labels need to be human Turkish names, and the limits I know are 50 for group name, 5 and 50 for department code and name, 15 for salon name, and 15, 25 and 50 for waiter code, name and permission. Explicit calls are clearer than inferring the limits.

Department codes need one more rule. Waiters and products store their departments as comma-joined lists, so a code containing a comma or a space would split wrongly. I reject either character with one shared message, placed before the length check. That way "0,7" reports the real problem and not something secondary.

Where each check sits matters. In the department and waiter validators, the length checks come after trimming and the empty check, but before the duplicate-count queries. That way no database round trip happens for a value that can't be stored. The waiter permission is measured after `trimmed()`, and the code and name were already trimmed when they were written back. For the group name, the check replaces the final `return true`, so it runs after the existing empty check. The names are checked by `QString::size()`, which counts UTF-16 code units. Whether the columns count characters or bytes for Turkish letters is something I should confirm against the schema. The message promises characters.

Tests should pin down the new behaviour. A department code "0,7" fails with "Boşluk veya Virgül". A six-character code "123456" fails with the exact text "Departman Kodu En Fazla 5 Karakter Olabilir : 123456". The existing too-long table number case now expects the label-prefixed "Masa Numarası En Fazla 10 Karakter Olabilir". A waiter code of 17 characters fails with "Garson Kodu En Fazla 15 Karakter". Every other earlier step should keep passing unchanged, which shows the new checks don't reject values that were valid before. Name-length and salon-name cases could be added later.

The column widths also need a check against the schema. If any of the numbers I'm using is wrong, the new checks would reject values the column could hold, or still let through values that are too long.